The page can only fetch a picture's RGBA in a single piece, all of it at once. For a large picture that means one very big buffer. The page should be able to take the picture a band of rows at a time, and a band that runs past the bottom edge should be cut short there.

Right now vrkHostPicture(which) returns g_host->picturePixels(which).data(), so the background picture (0) or the picture window's picture (1) comes out whole. For a large picture that is one big copy across the wasm boundary in a single call. The sizes are already in the state, so the page knows the width and height and can ask for a band instead. I'll add top and rows to the export and pass them through to picturePixels. I'll keep a whole-picture form of picturePixels as well, since the host test still calls picturePixels(0) and expects all 2×2×4 bytes.

The edge cases are bands that run past the picture's bottom, which should be clipped, and a top at or past the height, which should give an empty buffer. Negative values probably need a look too. The test should pin down a few things on the 2×2 picture. picturePixels(0, 1, 5) returns one row, 2×1×4 bytes, and it starts with 255,0,0,255. picturePixels(0, 2, 1) is empty. The page's caller also has to change to pass the two new arguments and loop over the bands.